The game's windows, dialogs and data types still carry opaque names such as TForm1, TForm3, TDebugForm, TMessageForm, TNameInputForm, SlotClass, MainDisplayClass, MessBoxClass, CharStatusClass, FormSet and IDDataStruct. They say nothing about what each thing is, which makes the code, the tests and their failure messages hard to read. I want every one of these to be known by a name that says what it does, with the randomized input test and the other test suites following the new names. The game's behaviour, menu item names and widget object names must not change.

This file is the randomized "monkey" test. It opens the whole program through the object that owns every window, steps it by clicking the drum button, menus and dialogs at random, and after each posted game message checks the live record against what it expected. To do that it reaches into nearly every class that is being renamed. It includes their headers, holds the window set in a unique_ptr, returns the main window from Form(), reads the live record through Controller().LiveRecord(), casts the active modal with qobject_cast to tell the name entry, the options and debug panel, the notes window and the result dialog apart, and sizes its debug tables with the debug form's RowCount.

None of this logic is wrong. The only problem is the names. TForm1 and TForm3 are the designer's default names. IDDataStruct and the various ...Class suffixes do not say what the thing is. Once the project uses descriptive type names, this file stops compiling, so it has to follow the renames exactly. The new names are MainWindow, AboutDialog, OptionsDialog (which has both an Options and a Debug mode), ResultDialog, NameDialog, SlotDrum, AnimatedCourseView, RemarkBox, GameController, ProgramWindows and GameRecord. The include for the old character-status header becomes GameController.h, and the message-box class header becomes RemarkBox.h.

I am keeping this a pure type rename. Accessor and member names stay as they are: Form1(), Form3(), MessageForm(), Slot(), Display(), Template(), Session(). So do the menu keys like "K1" and "K10", the widget object names Edit1, Memo1, CheckBox1 and RadioGroup1Item0, and nested names such as Mode::Debug, Mode::Options, RevealPhrase and FallbackName. The tests look up widgets by those object names, so renaming them as well would widen the change and could break the lookups. I could also rename Form() or the forms_ member here, but that is cosmetic churn for another time. The accessors on ProgramWindows still say Form1 and Form3, and that is fine.

The edge cases are mostly about whether qobject_cast still works. It depends on Q_OBJECT metadata, so each renamed dialog class must still declare Q_OBJECT, and moc must run on the renamed headers. Otherwise the casts do not compile or link, and the test does not build. The same goes for DialogMode() and the Mode enum, which now live under OptionsDialog. The DebugRows and DebugFields arrays are sized by OptionsDialog::RowCount, so that constant has to keep its value of ten to match the ten initialisers and the ten fields read from GameRecord. I will leave the DebugRows initialiser's continuation lines as they are, even though they no longer line up under the longer type name.

Other code has to change with this. The whole-input test, the main window test and the sharp pictures test all include the old headers and build the old window set, so each gets the same replacements. In the sharp pictures test, the labels that name a form in its failure text should read "MainWindow/Image1", "ResultDialog/…" and "AboutDialog/Image1", so failures point at the right class. I still need to check the build files, the header guards, and any string or comment elsewhere in the project that names the old classes.

There is no new behaviour to test. The proof is that every suite compiles and passes unchanged. In the monkey run, the tallies for names typed, reveal phrases typed and debug edits should stay non-zero, which shows the renamed qobject_casts still match their dialogs. The main window test should still find the window centred at the same position, and the whole-input test should still see the reveal phrase show the debug item.